The compile-time switch that turns on the wide SIMD lane kernels is called as if it only meant AVX2. It actually gates both the AVX2 and the AVX-512 variants, with the choice made at run time. The switch and every place that tests it should carry a name that matches what it really enables. Otherwise readers and future code may misread it.

Right now the x86-64 GCC (non-clang) block includes immintrin.h and defines LCNET_LANES_HAVE_AVX2. Every use then tests that macro: the avx2 namespace compiled under the pushed "avx2" target, and the dispatchers swrOfCapacitors and walkRing. The dispatchers check haveAvx512() first and fall back to haveAvx2(). So the guard already covers avx512:: calls too, and the "HAVE_AVX2" name misleads. Someone could reasonably think AVX-512 needs its own flag, or wrap new AVX-512 code in a separate check. I'll rename the macro to LCNET_LANES_WIDE and add a comment saying both variants are selected at run time. I'm keeping one macro rather than splitting it into AVX2 and AVX-512 macros, because both variants depend on the same compiler condition, and run-time dispatch already chooses between them.

This is a pure rename, so behaviour must not change. Every consumer has to switch at the same moment, or its guarded block quietly compiles to nothing. That includes the test or benchmark file that builds its variants() list. I'll grep the project for any remaining LCNET_LANES_HAVE_AVX2. A check should confirm that on a GCC x86-64 build, variants() still lists "avx2" (and any avx512 entry) when the CPU supports it.